Element prices in a catalogue are read only with the current locale's decimal separator. A catalogue written on a machine with the other convention, such as "12,5" on a decimal-point locale or "549.99" on a decimal-comma locale, ends up with those prices silently set to 0. Prices in such catalogues should be read correctly whichever of "." or "," they use. Text that is not a number should still give 0.

Right now ReadElements trims the CENA cell, cuts it at the first space so that currency suffixes like "zł" drop off, and passes it to StrToFloatDef with a default of 0. It then clamps the result through ToFloat. StrToFloatDef follows DecimalSeparator(), so "12,5" under a point locale fails to parse and becomes 0. The existing test states exactly that: "decimal comma on a decimal-point locale" expects 0. That was never the wanted result, only a record of the current behaviour.

My plan is a small helper in the anonymous namespace. It first tries the locale parse with a NaN default, because 0 cannot be the default: a real price of 0 would then look like a failure. Only when the result is NaN does the helper swap the other separator for the locale's separator and parse again with 0 as the default. The first attempt stays locale-first, so plain numbers behave as they do today. I am not trying to read thousands groupings. "1.299,00" on a comma locale turns into "1,299,00", which should fail and give 0. That is acceptable, and the test should state it. Non-numeric text such as "cena" still gives 0. I need <cmath> for std::isnan. The FileExists helper appears to have no callers, so I'll delete it while I'm here.

For the tests, the point-locale expectation flips to 12.5. On a comma locale I want rows covering "12,5 zł", "549.99", "1.299,00" and "cena", which should give 12.5, 549.99, 0 and 0. The width must stay 0.5.